When config.json cannot be used today (a hand edit with a typo, a file that is not UTF-8, nesting that is too deep, an unreadable file), the app ignores it silently. It starts with defaults, and the next save writes over the file, so every setting the user had is lost without warning. A very large file is also read into memory whole. The file that failed should be kept under another name before anything can replace it. The reason should be available so the user can be told what went wrong and where. Files beyond a sane size should not be read.

At present ConfigStore::load() creates the folders and merges config.json into data. A missing, unreadable or broken file is ignored and data stays as it was. That is defensive, but it has a quiet cost: data then holds defaults, and save() writes config.tmp and renames it over config.json. The user's file, perhaps broken by one misplaced brace, is gone, and nothing tells them why their settings reset. The file reader also takes whatever is there with no bound, so a runaway file can stall the start or fill the memory.

I want load() to keep the contract that only folder creation throws. When the file cannot be used, it should leave data alone, set a new load_problem member with a reason, and keep the file as config.json.broken, or .broken.1, .broken.2 and so on when that name is taken. There are two ways to keep it. Renaming the file is simple and needs no reading. Copying the bytes that were read lets the user fix config.json in place while the original stays untouched. I do both. Bytes that were read get copied. A file that was not read at all (larger than MAX_CONFIG_BYTES, unreadable, a folder) gets renamed, because that needs no reading and leaves nothing for the next save to replace. If a kept copy already holds the same bytes, I reuse its name instead of keeping a second one. That covers a start that ended before it saved and left the same broken file behind. Keeping can fail too, so the problem also records keep_error.

To carry a reason I add merge_config_text_error beside merge_config_text. It returns "" on success and otherwise a printable ASCII message with the parser's line and column. The nlohmann message needs cleaning first: its "[json.exception.…] " prefix comes off, and so does the "last read" quote, which can hold arbitrary and even invalid UTF-8 bytes. MAX_CONFIG_BYTES is 1 MiB. The reader asks for one byte more than the limit, which catches a file that grew between the size check and the read. Because MAX_CONFIG_BYTES is a std::uintmax_t, I need <cstdint>. The startup code probably has to show load_problem to the user, and that still needs a look.

Tests should pin down several things. A syntax error leaves data unchanged, writes config.json.broken with identical bytes, and gives a reason containing "line" and "column". A second failing start with the same bytes adds no .broken.1, while different bytes do. A file over 1048576 bytes is renamed away rather than copied. A missing file leaves load_problem empty. The reason text holds only printable ASCII even when the input has invalid UTF-8.